When the stage starts or play resumes from the pause menu, a key still held from the menu counts as a fresh press in play. The Return that chose "continue" can fire behaviour 49's start-key wait, and a pause key held from the menu re-pauses at once. The pause key and start keys should act only on a press made in play, so a held menu key does nothing until it is released and pressed again.

Right now ReadControls sets the stage's pauseKey straight from IsKeyDown(keyPause), and AnyStartKey checks IsKeyDown on accelerate, brake, handbrake and Return (13). Neither can tell a key pressed during play from one still down after a menu choice. If the pause key is Return, or is simply still held when play begins, CheckPause probably sees it right away. I'll add a per-key table of 256 bools to StageRecord, heldFromMenu. It gets filled from IsKeyDown when play starts or returns from the pause menu. ReadControls clears each entry once its key is seen up, and a small KeyPressedInPlay helper ignores keys still marked. The driving inputs keep reading IsKeyDown directly, so holding accelerate through the menu still drives.

I chose a whole-table mask over tracking just the pause key. The pause key can be bound to anything, and the Return-on-"continue" problem hits every key AnyStartKey checks. The places that start or resume play need to call HoldKeysFromMenu. The test fixture must clear the table between cases.

The test should loop over a few pause bindings, including 13 and the arrow 40. For each one it should check four things:
- a key held from the start does not pause;
- a release followed by a new press does pause;
- the pausing press does not choose on the pause menu or move its selection;
- the Return on "continue", while held, does not pause again.